DeviceLink's register read fills a snapshot the caller passes in. Its results are plain booleans that say nothing about which step failed, and opening the port is paired with a close by hand. Callers should get the snapshot or the first failure back as the result. A failed quick read must leave the state's stored snapshot untouched.

Today ReadRegisters takes a RegisterSnapshot by reference and returns bool. The link tests check that a failed read leaves that caller-owned snapshot as it was. Once ReadRegisters returns a LinkResult<RegisterSnapshot>, there is no caller buffer left to protect, so that check moves up a level. The snapshot that matters after a failed read is the one held in the command state. ReadBoardSnapshot now copies the value only when the read succeeds, and a PortSession closes the port. I want a command-level test that pins this down, because a later refactor could easily assign a default value on failure.

In the quick short-read test I fill state.snapshot with 0x5A so a zeroed or default-constructed snapshot cannot pass by accident. I copy it as before, run RunQuickSetting against a 9-byte reply, and check that it still equals before. I keep the existing checks too: no dialog is shown, the board is closed, and closeCount is 1. Those confirm that the session closes the port exactly once on the failure path.